When the settings INI file holds non-ASCII text, such as a user or server name with accented or Cyrillic characters, it is decoded as Latin-1 and the values come out garbled. The file should be read in the system locale's encoding so those values load correctly.

When open_settings creates the QSettings object for the INI path, it checks iniCodec() and, if none is set, calls setIniCodec("System"). The intent is clear: read the file in the locale's encoding. But Qt 5 has no codec registered under the name "System". Looked up by that name, the call finds nothing and leaves the codec unset, so QSettings falls back to Latin-1. Any UTF-8 or other multibyte text in the file is then decoded byte by byte into the wrong characters.

The fix is to pass the codec object instead of a name, using QTextCodec::codecForLocale(), which always returns a valid codec. That also needs the QTextCodec include. I keep the existing guard, so a codec that is already set is left alone. A short comment should say why the string form is wrong, so nobody switches back to it. A test should write an INI file with non-ASCII values in the locale encoding, probably UTF-8, then open it through this function and check that the values read back intact.